The strict JSON reader refuses any object that repeats a key, at any depth. That is right for records, but some JSON values we only relay as they are, such as a message passed through. Those should be taken with the last repeated key winning, and every other strict rule should still hold. HTTP body readers also need a way to tell a broken JSON text (400) from well-formed JSON whose data is wrong (422). Records need to read RFC 3339 date-time strings, with the offset kept and the usual "invalid type"/"invalid value" refusal texts.

Today `parse` builds the value through `StrictBuilder`. Its `key` callback looks at the object on top of the stack and fails with "duplicate field `k`" whenever `contains(k)` is true. The rule is unconditional, so a relayed free value with a repeated key cannot be parsed at all. I don't want a second parser. I'll give `StrictBuilder` a duplicates policy as a constructor argument and check it in `key` before the `contains` lookup. When duplicates are allowed, the key is stored and the later `put` overwrites the earlier member, so the last one wins. The BOM refusal, trailing text, depth limit, UTF-8 and number checks sit elsewhere in the builder or in `parse`, so they stay as they are in both modes.

The public `parse` gets the policy as a parameter that defaults to refusing, so existing callers keep their behaviour. There is one detail to handle. The zero-byte path calls `parse` recursively on the prefix, so it must pass the policy along. Otherwise a lenient parse of text containing a NUL would quietly become strict.

For the 400/422 split, every refusal is a plain string, so the cheapest approach is to classify by prefix. "duplicate field ", "missing field ", "invalid type: ", "invalid value: " and "invalid length " are data problems, and everything else is syntax. A structured error type would be cleaner, but it would touch every reader and every caller that compares error text. The prefixes are already stable because tests assert on them. One subtle case: an array with more elements than the record has members ends in "trailing characters", so it counts as syntax. The tests should pin that down.

`read_date_time` follows the existing readers. A non-string is rejected with `invalid_type`. A string that `time::DateTime::parse` rejects gets `invalid_value`. The expected text is "an RFC 3339 formatted date and time string". The header needs the time include. Tests should cover three things. First, a lenient parse with nested duplicates gives the last values, while trailing text and a BOM are still refused. Second, a batch of non-JSON inputs fails in both modes. Third, the classification table covers truncation, trailing text, bad UTF-8, duplicates, a missing member, a wrong type, a short array and a scalar. I'd also like a fuzz target that checks a strict success implies an identical lenient result and that lenient output round-trips through `write_sorted`.